The product search tests run only against the embedded SQLite file. The other test suites now run once per database engine available on the machine, and the product search tests should do the same, so that a fault in searching on PostgreSQL or over the SQLite ODBC driver does not go unnoticed. Two tests currently assume SQLite. The one that fills the list with 520 bandages builds the names with SQLite's printf. The one for a missing classification table expects the table name in its original case. Each test should pass on every engine it runs on.

At present the search test's init builds a message recorder and a session from the fixture and switches no engine, so the whole class runs once, on the embedded file. The shared test support now offers engine rows for initTestCase_data and a macro that switches to the row's engine in init. The location and connection tests already use them. I will add both here. The include also moves to the support directory with the other test files, so that path changes too. The engine switch has to come before the session is created, because the session's connection is opened on whatever engine is current.

Two tests then break outside SQLite. typingListsTheFirstRowsEnterListsMore seeds 520 rows with a recursive CTE and names them 'BANDAGE ' || printf('%04d', i). PostgreSQL has no printf. The rest of the statement is portable: WITH RECURSIVE and the || operator work on both. So I only need to swap the zero-padding expression. I will use printf when onEmbeddedFile() is true and lpad(i::text, 4, '0') when it is not. Both give the same four-digit names, so the test's expectations about ordering and the first rows stay valid. I prefer this to having the test seed rows from C++, which would be slower and would move the test away from what it checks. It is possible that another engine, such as the SQL Server one, will need its own padding expression later. That depends on whether addEngineRows ever yields it for this class, and I still need to check that.

The missing-table test expects the message to contain "tbInvClassification". PostgreSQL folds unquoted identifiers to lower case in its error text, so I will make the comparison case-insensitive. The message should still name the table, its icon should still be Critical, and its title should still be the application title. Only the letter case of the name is relaxed. Other tests in the class may also rely on SQLite behaviour; running them on each engine will show which ones.